When xferclock runs its latency or peer-to-peer measurements from a terminal, the user gets no sign of what is being measured while it works. On a terminal it should say on standard error what it is currently measuring. The JSON document on standard output must stay valid, and a run with no terminal attached must print nothing extra.

The reporting side already has show_progress. It rewrites a single "xferclock: …" line on stderr with a carriage return and an erase-to-end-of-line escape, and I expect it only writes when stderr is a terminal. The latency loop in run_test walks the sizes but never reports, so long runs look stalled. I don't want the measuring code to call the reporting layer directly. It already reports failures through the xfer_failure_handler function pointer, so I'll add a matching progress hook that takes the byte count and is called once per size before the buffers are allocated. The hook stays null unless run() installs a handler that formats "latency of N-byte copies" and passes it to show_progress. With a null hook the loop behaves exactly as it does now.

The test has to pin three things down. First, under a real pseudo-terminal, provided by script and skipped when script is missing, a two-GPU simulated --p2p --json run shows "xferclock: GPU 1 to GPU 0" on the terminal. Second, the document redirected to a file still passes the xferclock.v1 schema. Third, a two-GPU simulated --p2p run without --json and without a terminal leaves stderr empty.